The GEQ editor's table-driven test of codes sent per action carries more rows than it needs. The linked level at 0.0 dB row is wanted out, so each remaining row pins a distinct behaviour and the table stays short enough to review.

The table in GeqEditorTest checks, for each operator action, the code sent and the resulting record change. The linked level at 0.0 dB row commits "0" through commitLevelText with the link on. It expects "0130 181", with geq_gain set to 181 for both channels. The test's name already claims that the channel digit is zero when linked and that the link copies the byte. I think the linked band rows probably exercise that same rule, but I still need to check that at least one linked row remains. Without one, nothing would pin the zero digit or the copy.

I keep the unlinked level to -Inf row and the stepped-past-the-top row, because they cover the bottom and top of the level range. The same trimming applies to the compressor link rows for STEREO and INDIVIDUAL, while the LINK(IN-2) row stays. In the end-to-end test, EditAction becomes a plain name/function pair. That file then needs the accessors changed to first and second, and the failure message must still name the action.